A reader whose firmware is older than STD 2.00 gets the firmware-version error box, but the iButton setup dialog still opens afterwards, fully disabled. Once that message has been shown, the dialog should never appear, and a caller running it should get Rejected straight away.

When the firmware version is too low, OnInitDialog shows the error box, sets refused_, disables every control and calls done(QDialog::Rejected). That happens while the dialog is being set up, before any caller runs it. So done() only records a result on a window that isn't visible yet. When the caller then calls exec() or show(), the dead dialog comes up anyway and the user has to close it by hand. Closing it later with a queued done() would still flash the window. I'd rather stop it from ever being shown: override exec() to return Rejected at once when refused_ is set, and override setVisible() to ignore requests to show it. Hiding it is still allowed. In OnInitDialog, setResult(Rejected) is enough to record the outcome.

The test should run the dialog the way a caller would. Clicking EXIT on the first event turn keeps a shown dialog from hanging the test. For a refused reader it should check that exec() gives Rejected, that show() leaves it hidden, that no Show event ever arrives, and that exactly one message box with the version text appears. For an accepted reader it should check that the dialog shows for both exec() and show(), with the settings controls enabled.